Files are opened for reading in several places, and each place does it a little differently. The cron run-log reader can hang for good on a FIFO that has a writer which sends nothing. The ZIP extractor and the if-exists readers each have their own checks, and a socket is reported with a bare system error. I want every reader to behave the same way. A FIFO, socket or device at the path is refused at once with the usual "… is a FIFO, not a regular file" wording, and a missing path still counts as missing. A stuck read must never freeze a command.

Two openers in this file overlap. `open_for_reading`, behind `open_file_if_exists` and `read_file_if_exists`, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps a missing-path errno to an empty optional and fstats the descriptor. It refuses anything that is neither a regular file nor a folder, then clears O_NONBLOCK and ignores any failure from fcntl. A folder gets through and only fails later, when the read loop hits EISDIR. `open_regular_file` is stricter. It adds O_NOCTTY and returns EISDIR for a folder itself. When the open fails, it looks at the path with stat (or lstat under O_NOFOLLOW) so that a socket, which fails with ENXIO, is reported by what it is. It also treats a failed fcntl as an error. Callers elsewhere, such as the run-log opener and the ZIP opener, roll their own version on top of all this. The run-log one only sets O_NONBLOCK, so a FIFO held open by a silent writer opens fine and the read then waits forever.

I want one opener that carries the full set of checks, with both entry points as thin wrappers over it. The new `open_to_read` takes the extra flags and an optional `missing` out-pointer. When the pointer is given and the open fails with a missing errno, it sets the flag and returns the error. The socket lookup happens only after that, so a missing file never gets a misleading stat. `open_regular_file` passes null for the pointer and keeps its current behaviour. `open_for_reading` turns the flag into an empty optional and otherwise hands the error through with `take_err`. I keep the descriptor in `Fd` the whole way, so every early return closes it without the manual `::close` calls the old code needed.

The if-exists path behaves differently in a few ways. It now passes O_NOCTTY. A folder fails at open with EISDIR instead of in the read loop, so the comment there about a folder ending with EISDIR is no longer true and should go. A socket now gets the "is a socket, not a regular file" text instead of the ENXIO message. A failed fcntl becomes an error instead of leaving a non-blocking descriptor behind. That last point matters because a read loop that sees EAGAIN would otherwise report it as a failure. Clearing O_NONBLOCK only after fstat has confirmed a regular file keeps reads from ever blocking on anything else.

Other files should call the shared opener instead of duplicating it. The run-log `open_log` can call `fs::open_regular_file` and prefix its own "读取日志文件失败: " to the error, which lets it drop its `<fcntl.h>` include. `open_archive` can call the same opener and, only once it has refused, look at the path to choose between "ZIP file not found", "not a regular file", or the opener's own text. The existing FsTest loops over "no writer" and "a writer that sends nothing". That loop should become a shared helper in the processes support header so other tests can reuse it.

Tests should run every read in a child process, so that a read that hangs shows up as a missing answer instead of a stuck suite. Each should run twice, once with nothing at the FIFO's other end and once with an O_RDWR holder that sends nothing. The cron run-log test should check three things. The listing still lists the other logs and counts nothing for the FIFO. Reading the FIFO's content answers with the prefixed refusal text. Asking for the newest runs of that job also answers at once instead of waiting.

For the nvm default alias, a FIFO at `.nvm/alias/default` should leave `build_extended_path` giving the same answer as when no alias exists. How that caller treats a refusal compared with a missing file still needs a look. The existing `/dev/null` character-device case in FsTest should keep its exact wording.